Under the address sanitizer, the cell pool gives each cell its own allocation and numbers it in a side table. The rows then hold only those numbers, so the leak checker finds no reference to cells that are still in use. The side table also costs memory and time, and can itself fail to allocate. Under the sanitizer, a cell held by a row should be visible to the leak checker as reachable. Pooled builds should keep their compact 31-bit handles.

Today `kPooled` and the sanitizer detection live privately in the pool's source. `HandleOf` and `CellAt` always deal in `std::uint32_t`. In the unpooled case, `AllocateCell` calls `::operator new` and records the cell in `LooseCells` and `LooseNumbers`, taking its number from `FreeNumbers` when one is free. A row's `CCellSlot` stores the handle shifted above a pending bit, so its 32-bit word never looks like a pointer to the cell. My fix is to make the handle type depend on the build. Pooled builds keep the 32-bit block-and-index handle. Sanitizer builds use `std::uintptr_t` holding the address shifted right by one. Since the slot shifts the handle back up with the low bit clear, the word it stores is the cell's own address, and the leak checker can follow it. Halving keeps the top bit clear and the handle nonzero, as the header promises. For that to work, the detection macro and handle type must move into the header.

The side tables then go. `AllocateCell` and `FreeCell` just defer to `Allocate` and `Free`. I still need to check that `Free` tolerates a null cell, because `FreeCell` checked that itself until now. `CCellSlot` has to take the new type for its bits. The shift in `Pending` must be done in that type, and `PendingFormat` must narrow back to `unsigned`. The handle test should collect the new type and still check that no handle is 0 and that every cell round-trips through its handle.